A timer switched on after FLTK has run a late time-out (for example, after the event loop was blocked for a while) fires early, sometimes almost at once, instead of waiting its full interval. A 500 ms timer should not go off before about 500 ms have passed. Early fires break code that relies on timer intervals for delays and pacing.

Today the backend arms a timer with a delay worked out from now, using the effective interval, or the remainder of the period when a handler re-arms its own short timer. It re-arms after a fire with Fl::repeat_timeout. FLTK 1.3 carries the lateness of the last time-out it ran into every time-out armed after it, so a fresh timer can fire early by up to that much. The remainder trick in DelayFromNow also leans on FLTK's own compensation, which is the thing that goes wrong here. I will track each timer's due time on the monotonic clock next to its arming count, in one schedule per timer. On expiry I compare the current time with that due time. A fire that comes more than a small slack early is re-armed for the rest of the wait instead of running the handler. Re-arming after a fire uses NextBeat from the due time, so missed beats are dropped rather than run in a burst. Self-re-arming short timers use the firing beat's due time.

The test runs a 10 ms time-out and then sleeps a second so it runs late, switches on a 500 ms timer, pumps for 0.8 s, and checks that the first fire came at least 0.49 s after arming. The comparison uses steady_clock, and the test needs <thread> for the sleep.